When the process that starts the BAG helper process dies, the helper keeps running as an orphan and lingers. The helper should end together with the process that started it, and the caller should be able to tell when that parent has already gone before the tie is made.

Right now the helper process runs serve_bag_requests and nothing ties its lifetime to its starter. On Linux I can ask the kernel with prctl(PR_SET_PDEATHSIG, SIGKILL) to kill it when its parent goes. That signal is tied to the thread that forked the helper, not to the whole process, so the header comment and the Python docstring have to say "the thread that started it". The failure case that matters is a race. If the parent ended before the request, the helper has already been reparented and no signal will ever come. So after the prctl call I compare getppid() with the parent pid the caller passes in, and return -1 on a mismatch. A prctl failure returns errno.

On Windows this does nothing and returns 0. Other POSIX systems only get the getppid check. I expose this as a Python binding that raises OSError for errno values and returns a bool otherwise. The Python side that spawns the helper still needs a look so it passes its own pid and exits when it gets False. A test should check that the helper dies when its parent is killed, and that a wrong parent pid gives False.